The connection keeps cached result rows for read-only queries, but each entry point decides separately when those rows go stale. Execute throws the whole cache away even when the statement only reads. Query and the cached query path repeat their own checks for writing statements. Any other path that runs a statement gets no invalidation unless someone remembers to add it. I want every statement that writes to invalidate the cached rows, whichever method runs it. Read-only statements should leave the cache intact. Cached reads must stay correct while needless cache misses go away.

Right now invalidation happens in three places. Query calls results_.Clear() when sqlite3_stmt_readonly reports a write, such as INSERT ... RETURNING. The cached query path does the same check after Run and returns early. Execute calls results_.Clear() before it even prepares the statement, so a plain SELECT sent through Execute also empties the cache. Separately, Run already looks at sqlite3_stmt_readonly to end an open read snapshot before a write. All of these are the same decision about the same statement, split across callers.

Run is the single place every statement passes through after it is prepared. It already asks whether the statement writes, so I want to move the cache clear there, next to EndReads. That covers Query, Execute, the cached path and any other caller of Run in one spot. The alternative is keeping per-method checks and adding a Clear to Execute's loop only for writes, but that keeps the duplication that caused the drift. I also want to drop the reads_open_ guard and call EndReads for every write. Before I do, I need to confirm that EndReads is harmless when no snapshot is open. In the cached path, the only remaining job is to refuse to insert rows from a writing statement, so the insert becomes conditional on the statement being read-only and ReadsOnlyData(sql). The cache lookup still happens before Run, so a hit never prepares anything.

Tests should cover four things. A cached SELECT survives a read-only statement run through Execute. An INSERT ... RETURNING through Query forces a fresh read afterwards. A write through Execute forces the same. Rows returned by a writing statement through the cached path never come back from the cache.